In the quick-search test, each case row begins with the column, so the text being typed, which is what the case is about, is hard to pick out as you read down the table. The filter-by-cell test has the same problem. I'd like the input to come first in every row, consistently across these tests, so the cases scan easily. Search behaviour and expected counts must stay exactly as they are.

Right now the anonymous case struct in TheQuickSearchIgnoresCaseInEveryAlphabetAndTakesTextLiterally declares column before typed. Because the table uses positional aggregate initialisation, every row opens with LibraryField::Artist or LibraryField::Title, and the interesting part (Cyrillic casing, ё versus е, '%' and '_' taken literally, the empty string) sits in the middle. I'll declare typed first, then column, then found, and rewrite every row to match. The loop reads its fields by name, c.column and c.typed, so it doesn't need to change. A reorder-only edit like this is easy to get half wrong, so I'm rewriting every row rather than trusting a partial pass. A const char* can't initialise a scoped enum, so a row I forget should fail to compile instead of quietly swapping values. I'm keeping the columns as explicit fields and not splitting the table by column, because each row should still say everything on one line.

For consistency I'll apply the same order to the filter-by-cell table: value first, then field, then found, keeping the inline comments. With QVariant in that slot I'm less sure the compiler would catch a missed row, so I'll check those rows by eye. I'll also rewrap one long string list in the playlist round-trip test, which is formatting only. No expected count changes. Each case should give the same number of matches as before, so the existing assertions are the check.